The editor tests that drive the Home page repeat the same steps in several places: wait for a source to appear in the finder's list, select it in the combo box, then play audio callbacks until the page shows the expected number of channel rows. Each copy differs slightly, some selecting with async notification and some with sync, so the tests are harder to read and can drift apart. The per-row state readers in the Home page fixture are also four near-identical loops. I want one shared way to do these steps, used by every test that needs it.

Right now four tests choose a source by hand. The routing test waits up to 10000 ms for the source's name to get an item id in `sourceComboBox`, selects it with `sendNotificationAsync`, pumps messages, checks `ConnectedSourceName`, then loops up to 20 times calling `host.play (repeat (480, 10))` until `channelPickers` reaches 2 and asserts the count. The test that switches sources defines its own `choose` and `playUntilRows` lambdas doing the same thing, but selects with `sendNotificationSync`. The pictures test copies the sequence again with async selection and plays `std::vector<int> (10, 480)`. And the stays-chosen test selects by id with async notification and a pump. Same intent, four slightly different spellings.

The sensible home for this is the shared editor test support header, next to `showHome`, `home()` and `tabs()`, so both the Home page tests and the pictures test can use it; the fixtures there probably derive from `OpenEditor`. I'll add a `choose (const RealTimeSource&)` that waits for the name to be listed and selects it synchronously, and a `playUntilRows (HostThread&, size_t)` that plays the same ten blocks of 480 samples per attempt, up to 20 attempts, then asserts the row count. Since `playUntilRows` takes a `HostThread&`, the `plugin/HostThread.h` include moves into the support header, and the test files can drop their own include; the pictures test can also drop its `itemIdFor` and `pumpUntil` using-declarations.

I'm settling on synchronous notification everywhere. With async, callers had to remember a `pumpMessages()` before checking state, and the pictures test didn't pump at all before playing. Sync means `ConnectedSourceName` and the receiver's `currentSource` are updated when `choose` returns, so the existing checks right after it, including `processor.receiver.currentSource.name` in the stays-chosen test and the immediate empty-rows check after switching sources, still hold. In the stays-chosen test the source is already listed, so the wait in `choose` passes at once.

The old lambda also checked that `noAudioLabel` was hidden. That belongs to what one test asserts, not to "play until rows", so I'll keep it out of the shared helper and put the `EXPECT_FALSE` after each `playUntilRows` call in the source-switching test. The routing and pictures tests never checked it, and they still won't. One edge: an `ASSERT` inside a void helper only leaves the helper, not the test. That was already true of the lambdas; in the routing test it used to stop the whole test. The expectations that follow would fail anyway on a missing row, so I accept this, but it is worth keeping in mind when reading a failure.

For the row readers, `toggles`, `enabledRows`, `visibleBoxes` and `selectedDestinations` each loop over `home().channelPickers` and collect one value. I'll replace the loop with a single `eachRow` template that takes a reader on `ChannelPicker&` and deduces the element type with `decltype` and `std::declval`, keeping the four named helpers as one-liners so call sites don't change. `std::declval` needs `<utility>`, which probably arrives through existing includes, but that still needs a look. The element types stay `bool`, `bool`, `bool` and `int`.

There is no new behaviour to test. The point is that every existing Home page and pictures test still passes with the same assertions: routing clicks heard after the next callbacks, rows cleared at once and rebuilt for a three-channel source, the choice kept while the source stays on the network, and six rows pictured.